The PNG reader tests are split into two small cases: one for palette and low-bit grey and one for colour depths, alpha, interlace, gamma and background. Across the suite, related checks like these are to be folded into fewer cases whose names say everything each one covers. The assertions should stay the same.

At present PngReader has two cases that sit side by side. PaletteAndLowBitGreyArriveAsEightBits loops over depths 1, 2, 4 and 8, building palette and grey layouts and checking that they come out as 8-bit rows. ColourDepthsAlphaInterlaceGammaAndBackground then starts with a fresh TextureImage and checks that 16-bit RGB reduces to 8 bits, along with the rest of its list. Both use the same Layout and MakePng helpers. The same kind of merging is being done in other test files, so I want this one to match.

I join the two bodies into one case named EveryDepthColourTypeAlphaInterlaceGammaAndBackground and leave every assertion untouched. The thing to check is scope. The loop declares its own image, and the second half declares TextureImage image after the loop closes, so the two do not clash. A fatal ASSERT failure in the first half now hides the second, and that is an accepted cost. No helper needs to change.